The invoice window's document time does not reliably record when an invoice was started. It should be the moment the invoice's kind is chosen, for every invoice made in the same window, not just the first. After a save, the box should show the current time for the next invoice. A time the user typed must never be overwritten. Stored times matter for records and printouts.

The time box saat1 probably gets its value once, when the window opens, or is left alone when the kind changes. Either way, a second invoice made in the same window would carry a stale time. I want the time taken when the invoice starts, which is when its kind is chosen. The saved row's BelgeSaat must keep that start time even if the save happens minutes later. After a save, the form empties for the next invoice, so saat1 should show the clock at that moment. Choosing a kind for the next invoice then stamps a fresh time.

The edge case is a time the user typed. Choosing the kind again, for instance after BitBtn8, must not overwrite it. So I need to track whether the time was set by us or typed by the user, not just refresh it on every kind change.

The test drives a fake clock. It checks the start time after choosing Alış Faturası, the stored "11:05:00" after a later save, and the refreshed time after the save. It also checks a new stamp on the next kind choice, and that a typed 9:00 survives choosing the kind again.